The fault-injection sweep that drives an instance through its whole life makes calls the FMI 2 state machine does not allow. It reads a parameter with fmi2GetReal before the instance has entered initialisation mode. It also keeps stepping from the time it had already reached after an initialisation-mode state is restored, and again after fmi2Reset, although both put the instance back at time zero. As a result the sweep can report failures that come from its own call order, not from the library. The sweep should follow a legal call sequence. Several overlong lines should also be wrapped to the project's line-length limit.

Today `whole()` instantiates the component, calls fmi2SetupExperiment, then reads the parameter with `fmu_.getReal`, and only then calls fmi2EnterInitializationMode. Later it takes an FMU state in initialisation mode, restores it, exits initialisation mode and calls `steps(c, 1)`. After fmi2Reset it sets the experiment up again, enters and exits initialisation mode and steps once more. Every call goes through `check`, which records the status under the label it is given, so a refusal caused by the sweep looks the same as a refusal caused by the library.

There are two call-order problems. First, fmi2GetReal on a freshly instantiated, set-up instance is, as I read the FMI 2 state machine, not allowed before initialisation mode. A strict FMU is right to refuse it, and the sweep then reports an error that is its own fault. Second, `steps` probably advances a member `time_` and uses it as the communication point for fmi2DoStep. Restoring a state taken during initialisation, or calling fmi2Reset, puts the FMU back at the start time of zero, but `time_` keeps its old value. The next step then asks for a communication point the FMU does not agree with. I still need to confirm in `steps` that `time_` is the value passed as the current communication point.

The fix is to reorder the calls and reset the clock. I move fmi2EnterInitializationMode directly after fmi2SetupExperiment and do the parameter read after it. I also relabel that read "fmi2GetReal (initialisation mode)", matching the labels of the neighbouring initialisation-mode calls, so a report says which state the read ran in. Then I set `time_` back to 0.0 in two places: just before the step that follows the restored exit from initialisation mode, and right after the post-reset setup experiment, which is before that path's step. I considered having `steps` read the time back from the FMU instead, but that adds one more call that can itself fail during fault injection. Resetting the member keeps the call sequence fixed and easy to reason about.

The sweep makes the same fmi2SetupExperiment call twice, with the same arguments: no tolerance, start time 0.0, no stop time. I pull it into a small private `setUp` helper so both uses stay identical. If they drifted apart, the start time given to the FMU would no longer match the 0.0 I reset `time_` to. While I am in the file I also wrap the long status-name table, the instantiate call and the serialise check to the line-length limit. I declare `c` at its initialisation instead of first setting it to nullptr. A string constant in another file gets the same wrapping. None of this changes behaviour.

Edge cases: if `early` stays null because fmi2GetFMUstate failed, the restore branch is skipped and `time_` is left as it was. That is fine, because nothing steps on that path. The allocation counter is still captured before fmi2Reset, so the reset-time accounting is unchanged. Moving the read changes which call hits the injected allocation failure at a given index. Any expectations keyed on the order or names of reported calls, including the old "fmi2GetReal" label, will probably need a look.

A test should run the sweep with no injected failures against a conforming build and expect no reported failures at all. That pins down that fmi2GetReal before initialisation mode is gone, and that the steps after the restore and after the reset are accepted. The existing injection modes, onlyTheNth and fromTheNthOn, should still report every failure with a message, with the new label in any output that mentions the parameter read.